Three end-to-end test files for orlavo-cli each carry their own copy of the code that launches the CLI. That code runs it with a per-test XDG_DATA_HOME, waits up to 60 seconds and collects the exit code, stdout and stderr. The copies have already started to drift apart. The tests should share one way of running the CLI, so that a change to the timeout or the environment happens in one place.

Today the IndexNow test's Fixture has its own Run struct holding status, out and err. Its cli() builds a QProcess with the system environment plus XDG_DATA_HOME pointing at the fixture's data directory. It prepends "indexnow" to the arguments, starts ORLAVO_CLI and calls qFatal if the process hasn't finished within 60000 ms. The robots/site test and the pages/history test do the same thing almost line for line. One difference is that neither of them prepends a subcommand. The history fixture uses a const method and gets the data directory through path(). The cause is plain copy-paste, and the fix is a shared header in tests/e2e. It will provide a CliRun result type and a runCli(dataDir, args) function that holds the process handling once.

I'll keep `Run` as a local alias of CliRun, so the existing test bodies keep reading run.status, run.out and run.err without edits. The fixtures' cli() stays as a thin wrapper, because each fixture knows its own data directory. In this file the wrapper still adds the "indexnow" prefix by building a QStringList{"indexnow"} + args. That lets args become a const reference instead of a by-value copy that gets mutated. The shared runCli must keep the exact same behaviour: the system environment plus the XDG_DATA_HOME override, the 60-second wait with qFatal on timeout, and UTF-8 decoding of both streams. If it does, the existing assertions in all three suites pin the refactor down without any new tests. The QProcess include can go wherever it isn't used directly. Here it stays, because the gzip helper still runs a process.